The `connect` command does not tell a script why a session failed. Its exit code is 1 for every dial that never came up, whether the modem's data port was busy, the modem did not answer, or something else went wrong. If the link drops in the middle of a session, for example because pppd ends or the modem hangs up, it prints "disconnected" and exits 0, exactly as it does after a clean hangup.

The command should report a dropped link as "link lost" with a failure exit. A failed dial should exit 3 when the data port could not be used and 4 when the modem did not answer. The help text should document these exit codes.

RunConnect polls the manager in a loop and leaves it on any of four conditions: g_stop is set (SIGINT, SIGTERM or `disconnect`), the time budget is used up, the dial has ended, or the manager thread has stopped. The dial counts as ended when the state is back to RAS_REQ_LOOK, no RAS_REQ_CONNECT request is pending, and more than 1500 ms have passed since the start. After cleanup the only thing that decides the outcome is wasConnected. A link that went down under us ends the loop through dialEnded, so it gets "disconnected" and kExitOk, the same as a deliberate hangup. A dial that never connected always returns kExitFailure, so a caller learns nothing about the cause.

To catch a lost link, I compute a flag inside the loop on each iteration, before the check that breaks it. The flag is true when we were connected, the dial has ended, we did not request the stop, and the time was not up. If timeUp and dialEnded happen on the same pass, that counts as a normal end, because the user got the N seconds they asked for. The flag is only acted on after the existing cleanup, which stops the engine and unlinks the status and pid files. Returning earlier would leave those files behind and skip recording the session. In that case the command says "link lost" and returns kExitFailure.

For a dial that never came up, I prefer using the error the dial-up service reported over guessing from the state sequence. I pass kvnet::CRasClient::DialError() through a small switch. RAS_ERR_PORT_IN_USE and RAS_ERR_PORT_NOT_AVAILABLE map to kExitNoDevice, RAS_ERR_NO_ANSWER maps to kExitTimedOut, and every other error stays kExitFailure. The enum now has a separate 602 code for a locked tty, and the comment on 633 is narrowed to "could not be opened", so both port cases belong together. I still need to confirm that DialError() holds the error of this dial and not a stale value from an earlier one, and that kExitNoDevice and kExitTimedOut really are 3 and 4, as the help text will now say.

Tests should cover these cases. A dial failing with 602 or 633 exits 3, and one failing with 678 exits 4. One failing with 691 or any other code still exits 1. A session that runs its full --seconds, or is ended with SIGINT, exits 0 with "disconnected". A connected session whose state falls back to looking without a stop request prints "link lost" and exits 1, and the status and pid files are still removed.